The numeric input filters refuse a decimal comma with a fraction, so a pupil working under French settings cannot type «2,5» or «-0,25» in a bound or signed box. The only way in is the exponent form. Decimal numbers should be typed with the user's own separator, just as English users already type «2.5». A number written with the other separator should still be refused, and digit boxes should still accept whole numbers only.

Each filter reads the text twice. The lenient reading is `NumberFormat::leadingNumber(text)`. The strict reading goes through `sameNumber` with the format. The lenient reading never takes a comma, so under comma settings «2,5» reads leniently as 2 and strictly as 2.5. The two readings do not match, and the bound and signed filters refuse every decimal comma that has a non-zero fraction. The cause is that mismatch, not the strict reading. So the fix belongs in the lenient reading: I pass `fmt.decimalSeparator()` into `leadingNumber` in all three filters. Loosening the comparison instead would weaken the check.

`leadingNumber` needs an overload or a parameter that takes the separator, and its other callers still need a look. The header comment has to describe the new rule. Digit filters still refuse «2,5», because the truncated value differs from the strict one. A point under comma settings should still be refused, since the strict reading takes only the user's separator. Tests should pin down several cases: bound «2,5» and signed «-0,25» under comma pass, digit «2,5» is refused, and «-0.25» under comma is refused at the point so that the later digits start afresh. Point-separator cases should stay unchanged. The existing «decimal comma refused» expectations in widget and form tests must flip, and typing «0,5» must raise no extra dialog.